Several test suites share their names with classes and concepts in the code they exercise. The search tests sit under a fixture called `Pesquisa`, and elsewhere there are suites named `TF_Aviso`, `TF_Mensagem7`, `Sessao`, `Controles` and so on. In test output and in `--gtest_filter` patterns, it is hard to tell a suite apart from the production type it tests. A fixture name can also clash with a real type of the same name.

Every test suite should carry a uniform "Teste" suffix so that suites are recognisable and cannot be confused with production identifiers. Test bodies and assertions stay unchanged.

Today the search tests use a fixture class `Pesquisa`. It derives from `TesteComBanco`, lives in an anonymous namespace, and in `SetUp` calls `TesteComBanco::SetUp()` before preparing its data. Every `TEST_F` in the file uses `Pesquisa` as the suite name. That covers the cases for typed text never becoming SQL, for bound parameters, for `F_PesquisaGlobal7` returning a single row, for the report variants, for `TF_PesquisaMultiplaSelecao7`, and for `TF_PesquisaGlobal_kx` in client mode.

The need comes from naming. `Pesquisa` is a bare domain word in a codebase that already has `LogicaPesquisa`, `OperadorPesquisa` and the `TF_Pesquisa*` forms. A fixture with that exact name can probably shadow or collide with a real type or namespace called `Pesquisa`, now or later. In gtest output, "Pesquisa.UmaLinhaEncontrada..." reads as if it named production code. Other test files have the same problem: some alias `TesteComBanco` under a domain name, and others use the tested class name directly as the suite name, such as `TF_Aviso` and `TF_Mensagem7`.

I'm choosing a mechanical rename to `PesquisaTeste`, applied the same way in every test file, so the convention is the same everywhere. One alternative would be to move the fixtures into a dedicated test namespace. That still leaves the printed suite names identical to production names, and `TEST_F` builds its generated class names from the suite name, so the namespace would not help the filter problem. Another alternative is prefixing, such as `TestePesquisa`. It works, but a suffix keeps the suites sorted next to the concept they test, and `*Teste.*` becomes a simple filter. Using the same suffix in Portuguese also matches the existing `TesteComBanco` and `BancoTeste` vocabulary.

In this file the fixture class declaration changes, and so does every `TEST_F` that names it. I have to catch each one. A `TEST_F` whose first argument does not name an existing fixture type fails to compile, so anything I miss shows up at build time rather than as a silent split of the suite.

The other test files need the same treatment. The `using X = TesteComBanco;` aliases become `MapeamentoTiposTeste`, `TelaEmpresasTeste`, `ClausulaInTeste` and `SessaoTeste`. The `Controles` fixture class becomes `ControlesTeste`. The plain `TEST` suites become `SessaoSemConexaoTeste`, `TF_AvisoTeste` and `TF_Mensagem7Teste`. For `TEST`, the suite name is only a label, but keeping it consistent matters for filters. Any CI scripts or documentation that pass `--gtest_filter=Pesquisa.*` or similar old suite names probably need updating too. I still need to search the project for such references.

No new test is needed, because nothing about behaviour changes: the SQL constant `kSql`, the fixture setup and every expectation stay as they are. What I should confirm is that the full test binary still builds and runs the same number of cases under the new suite names. No test should drop out through a missed `TEST_F`, and none should end up in an unintended duplicate suite.